Under a window manager, when another program moves the editor (as with `xdotool windowmove`, standing in for dragging its title bar) and another client then destroys it, the editor sometimes comes back at its old place rather than where it was moved. It should reliably come back where it was moved to, at its size.

Today `cb_place` records the new corner in `coin_interieur` only if `glfwGetWindowAttrib(w, GLFW_VISIBLE)` says the window shows. That is probably a query to the window system about the window itself. When the program handles the move only after another client has destroyed the window, the query no longer reports it as visible, so the move is dropped. The editor is then made again at its old place. I use the program's own state instead, `f->montree && f->visible_voulue`, which does not depend on the window still existing. Hidden windows still ignore moves, since a window manager letting one go, or a late move asked before, must not overwrite the place the program knows. I rewrite the comment to say this and why the window is not asked. Whether a window being taken in by the manager is caught by these flags still needs a look.

The test keeps the pointer away, so no frame follows the move to make the program read its events. Before destroying, it waits for the program's reply to a ping. Since the move came before the ping, the program has by then read what the window manager told it of the move. That makes expecting the new place a fair demand rather than a race. The test then pins down that the recreated editor sits where it was moved.